The sign window is too eager to move itself. At start or resize, a window left partly past a screen edge, or partly under a taskbar or panel, is pulled back fully onto a screen, even though the user put it there on purpose and can still grab it. A very long sign has the opposite problem: the label grows with the text until the window runs off the screen. The window should stay where the user left it as long as enough of it is visible to take hold of. A long sign should fit its screen and show its beginning.

Today Form_Resize reads the stored WindowLeft and WindowTop and asks the view for labelSize() with no limit. It makes the window 100 twips wider than the label and passes the result to shownPosition. That function treats a NaN coordinate as 0. It then uses shownWhole to check whether the screens together cover every point of the window, cutting the uncovered pieces screen by screen. If any piece is left, it clamps the window onto the nearest screen. So a window that sticks out even a little, or overlaps a panel outside the work area, gets moved. Since the label's height follows the text, a long sign makes a window taller than any screen. That window can never be shown whole, so it is always snapped to keep its top left corner on the screen, and the rest hangs off.

The fix needs a different question: can the user reach the window, not can they see all of it. I'll replace shownWhole with a reachable check. The window counts as reachable if some single screen's work area shows at least 32 by 16 pixels of it, measured per screen through intersection widths. Any overlap at all is not enough, because a one-pixel sliver can't be dragged, so the threshold has to be in pixels. The view will need a pixelSize() that gives twips per pixel, so the check follows the display scale. The fallback stays as before: clamp onto nearestScreen, keeping the top left on screen when the window is too big. I'll rename the function to reachablePosition and move the NaN handling into a small numbersOf helper, since a second caller needs it too.

For long signs, clamping the position alone can't help, because the window is simply too big. Instead the label gets a limit. I'll change labelSize to take the largest size allowed. The limit is the work area of the screen where the sign begins: the band at the stored place, one design label high and one label plus the 100-twip margin wide, passed to nearestScreen. The width limit is the screen width minus those 100 twips, so label plus margin still fits. With no screens I'll pass a very large number, big enough to exceed any screen but still small enough to convert to pixels without trouble. The limit is based on the stored place, not the adjusted one, because that is where the user expects the sign to start.

The platform views need matching changes. Both Qt and Win32 have to keep the full caption, since the label may now show a cut-down version. They cut that text with a shared cutToFit until its height at the chosen width fits within the tallest allowed. They also hold width and height to at least one pixel and at most the limit. Each view also gets pixelSize(). Any other implementation of the view interface will probably need the same two changes, which I still need to check.

Some edge cases. NaN stored coordinates still count as 0, both for placement and for picking the screen for the limit. A window partly across two screens is judged screen by screen, so 32 by 16 pixels have to be on one of them. With no screens, the position stays as it is and the label has effectively no limit.

Tests should use the fake view, which reports 15 twips per pixel and records the last limit in labelMost. They should check that a window partly past the edge but with at least 32 by 16 pixels visible stays where it is. A window showing less than that should move onto the nearest screen. On the default 19200 by 15360 screen, the label limit should be 19100 by 15360, and an oversized label should come back clamped so the window fits. With no screens, the limit should be the large no-limit value.